The cut-list editing functions (adding, moving and removing cuts, listing rows, stepping between cuts, taking and restoring cut tables) all sit in the global namespace under short, generic names such as AddCut, InsertCut and RemoveCutAt. They can easily clash with other code, and nothing at a call site says which module they belong to. They should be reachable only as part of the waveview namespace, so callers write waveview::AddCutAt and similar. Their behaviour must not change, the edit-result enum should stay where callers already use it, and the dialog and tests should keep working.

Today the cut header declares CutPositionAt, AddCut, InsertCut, RemoveNearestCut, RemoveCutAt, FindNearestCut, ShiftCut, AddCutAt, MoveCutTo, PreviousCutBefore and NextCutAfter at global scope. CutRows, CutListEditText, CutTablesOf and ApplyCutTables are global in their own sources too. The source files define them as plain global functions next to an anonymous namespace of helpers like Inside, IsCut, InUse and NearestIndex. There is no real bug. The issue is that names as generic as InsertCut or AddCut invite collisions and hide their owner, so the public functions should move into a waveview namespace.

In the header I open namespace waveview just before CutPositionAt and close it after NextCutAfter. I am leaving the CutListEdit enum outside the namespace and moving it above the opening brace. The dialog and the tests name CutListEdit::Done, CutListEdit::Full, CutListEdit::NoSuchCut and CutListEdit::OutsideSide without qualification, and keeping the enum global means none of those uses change. CutRow and CutHistory are also used unqualified in the tests, and CutTables in the return type of CutTablesOf, so those types probably stay where they are. Only the functions move.

In the sources I write each definition with a qualified name, waveview::AddCutAt and so on, rather than wrapping the bodies in a namespace block. A qualified definition fails to compile if it does not match a declaration, so a signature drifting between header and source is caught at once. It also keeps the anonymous-namespace helpers exactly where they are. Unqualified calls inside those bodies still resolve, because lookup in a qualified definition searches waveview: AddCut calls InsertCut and CutPositionAt, and RemoveNearestCut calls RemoveCutAt. The helpers are still found at file scope as before.

Callers are the real cost. SideState, Side and std::array<SideState, 2> do not live in waveview, so argument-dependent lookup will not find these functions, and every unqualified call becomes a compile error. I could add a using-directive to the test file and the dialog, but that would undo the point of naming the owner. So I qualify each call site. In CutListDialog that means Reload's loop over waveview::CutRows, the AddCutAt and MoveCutTo results passed to waveview::CutListEditText, and RemoveChosen's ternary, which I re-wrap to fit. Any other callers, probably the waveform view's mouse handling around AddCut, RemoveNearestCut, FindNearestCut and ShiftCut, and the undo wiring around CutTablesOf, still need a look and the same qualification.

The edge cases are ones the compiler enforces. A declaration I forget to move leaves its qualified definition with nothing to match, and a call I forget to qualify fails to build. The enum staying global keeps its enumerators usable unchanged from inside waveview. Behaviour itself does not change: none of the function bodies are touched.

The tests should keep pinning the same behaviour, now through qualified calls. They check the parameterised add-or-move cases keeping the list ascending. They check filling to kMaxCutsInUse and then getting Full, with the message mentioning "511". They check RemoveCutAt on a valid index and then a stale one, and the OutsideSide text "A cut lies after the side's start and before its end (1:40.0).". They check CutRows giving cut rows plus an End row, and nothing for an unmeasured side. They check PreviousCutBefore and NextCutAfter, including slack and the nullopt case. They check CutHistory undo and redo through CutTablesOf and ApplyCutTables, down to the kSteps limit dropping the oldest steps.